Today IMAP accounts can only connect over implicit TLS, usually on port 993. Servers that offer only STARTTLS cannot be set up, and a server with a certificate the system does not trust cannot be pinned. The account form should let the user choose SSL/TLS or STARTTLS and optionally give a trusted certificate fingerprint. Both should be saved and used for every connection.

The account form header currently declares `AccountForm` with name, address, host, port, user and password only, and `read_account_form` reads just those six fields. Connecting always uses the default TLS behaviour, so there is nothing to store a STARTTLS choice or a pinned certificate in. I am adding `imap_security`, which defaults to "SSL/TLS", and `imap_cert_sha256`, which may be empty. Any security value other than "STARTTLS" once stripped falls back to SSL/TLS, so a tampered or missing field cannot store garbage. A fingerprint is normalized, and one that does not parse is dropped rather than reported as a problem.

The edit page needs to preselect the radio or option. The template probably cannot compare strings cleanly, so I am declaring `mark_security`, which adds a boolean `imap_security_starttls` to both the account's fields and the re-shown form_data. The callers also have to change: the column list and the UPDATE, the INSERT, the backup and API loaders, and `log_in` with its TLS policy. Tests should pin down that STARTTLS round-trips, that a bogus security value becomes SSL/TLS, that an invalid fingerprint ends up empty, and that the flag is set correctly.